The residuals CSV written after a fit does not fit site jobs with [[species]] and screened wells. Every row looks the same, so residuals for different species at one well cannot be told apart. A screened well's depth comes out as NaN. The CSV should name the species when the observations carry them and leave z blank for screened wells.

Today residualsCsv writes a fixed header of line, well, x, y, z, time, observed, nondetect, modelled, weight, residual. It prints x, y, z, time and value through number() in a single loop. Site jobs now read an optional "species" column into Observation::species, and Observations records whether that column was present. A screened well probably carries a NaN z, because its modelled value is the mean over the screen. The current output drops the species and passes that NaN to number(), which gives a misleading depth. I will add a bySpecies flag that defaults to false, so callers without species keep the exact current header and columns. When the flag is set, a "species" column goes right after "well". I split the coordinate loop so z can be checked with std::isnan and written as an empty field.

The caller should probably pass observations.bySpecies for site jobs, and that call still needs to be wired up. The header comment needs updating too. Tests should check three things: the header and rows with bySpecies both on and off, an empty z field for a NaN z with x and y still present, and an unchanged file for an ordinary job.